The budget window can show a budget code in the search box that belongs to a different budget from the one on screen. After choosing a patient, moving with the navigator buttons, or reopening the window, the old code stays in the box. On opening, if the budget list has no current row, the fields are empty, yet "Editar" would still change some budget. The window should always show the budget it would save, and no stale search code.

Right now the patient lookup's chosen handler locates the budget by "Paciente" and then calls calcula(). The navigator's after-action only calls calcula(). Neither touches m_searchCode, so a code typed there earlier stays visible after the record changes. showEvent refills the specialist codes, refreshes m_binding and recalculates. It never checks whether TblOrcamento stands on a row, and it leaves the search box as it was from the last time the window was open. I'll clear m_searchCode in all three places, since each of them moves or re-presents the current budget. In showEvent I'll also call first() when the table is not editing and has no current row. That way the fields show an actual budget, the one an edit would change, and not empty boxes. I leave it alone while it is editing so an edit in progress is not thrown away. If the table is empty, first() probably still leaves it with no row, and that case needs a look.

Tests should cover these cases. Opening the window on a table with no current row shows the first budget. The search box is empty after navigating, after choosing a patient, and after reopening. An open edit survives showEvent.